The scanner tool can upload, read or compare zones, but it cannot save the whole scanner to a backup and put it back later. Users want backup and restore of the whole scanner from the File menu, so a replaced or misconfigured device can be brought back to a known state.

Today the main window owns every zone transfer. onReadCurArea, onZoneReadFinished, onWriteCurArea, onZoneWriteFinished and the failure handlers drive the progress bars. storeScannerChannel puts each channel read into the store, unless a scanner comparison is running. A backup reads every channel, and a restore writes them all. If these handlers ran during a backup or restore, the editor, the store and the upload bookkeeping would all be updated. That would be wrong. So I am giving the header a forward-declared BackupRestore, a backupRestoreJobs member (null until construction) and a backupRestore() accessor. The window builds this object in its constructor, passing it callbacks for the save-and-unsent check, the redraw after restore, and the problem text.

Each zone handler returns early while isRunning() is true. handlePortLost must not report an upload cut while a restore is running. closePort stops the job. The filter panel's "saving on its own" check includes a running job. It probably needs a null check there, since setupFilterPage runs before backupRestoreJobs is built. The report export also asks the job to describe a restored scanner. Tests should pin down that the store and editor stay untouched during a backup read, and that a port lost mid-restore gives no upload-cut message.